Exporting a large table to CSV or XLSX shows only a wait cursor. The user cannot tell how far along it is and cannot stop it. The export should report progress as it reads records and should let the user cancel it. When cancelled, no file should be written.

Right now exportTable builds a Keep predicate with selection() and hands it straight to writeXlsx or writeCsv. The window sets a wait cursor around the call, and nothing reports how far the export has got. The predicate runs once per record read. Wrapping it is therefore the cheapest place to count records against table->recCount() and ask the caller whether to go on, and it avoids threading a callback into both writers. I add an optional progress function to ExportOptions and call it every 500 records. If it returns false, I throw std::runtime_error with a message that the file was not written. The window already catches std::exception and reports it, so cancelling needs no new path there. The window swaps the cursor for a TransferProgress dialog. When the callback is empty, behaviour does not change.

The claim that nothing is written depends on writeCsv and writeXlsx not creating or truncating the file before they call keep. I still need to check that, probably by having both build their output in memory first. A test should pin down three things: the callback sees (500, total) and then further multiples of 500; returning false throws and leaves no file behind; and with no callback set, the export produces the same output as before.